Edit fields and combo boxes placed on command bars draw nothing under the base paint manager. There is no frame, no drop-down button, and no label. A combo box without its own edit window shows no current text at all. Their size is also fixed at 100 by 22 whatever the control's width or the font height. The default theme is incomplete too: it never draws a labeled field's caption, and a focused field does not look active. Both paint managers should draw these fields fully, including labels and combo text, so they are visible and usable.

Right now `CXTPPaintManagerCore::DrawControlEdit` and `DrawControlComboBox` ignore both the DC and `bDraw`. Each just returns `CSize(100, 22)`. Any theme that relies on the core paint manager therefore lays these controls out at a fixed size and leaves their area unpainted. The default theme does better. It sizes with `std::max(rect width, 100)` and `std::max(22, m_nTextHeight)`, draws an edit frame, and adds a drop button. But it still skips the caption of a labeled field, treats only `GetSelected()` as hot, and shows nothing in a combo that has no edit window.

The part both themes need is the same: label handling and the combo's static text. So I want that work in shared core helpers that each theme's draw routine calls, not copied into each one. The first helper measures the label. It applies when an edit reports `IsLabeled()` or a combo's `GetComboStyle()` is 1, which I take to be the labeled style. It measures the caption with the regular font and adds some padding. The width goes back onto the control through `SetLabelWidth`, because the control probably uses it to place its child edit window and to hit-test. That means the measurement must run during the sizing pass as well, before the `bDraw` check, and not only when painting. The combo's drop-button width, taken from `SM_CXVSCROLL`, is also pushed onto the control with `SetDropButtonWidth` for the same reason. A second helper draws the caption to the left and moves `rect.left` past it, so the frame is drawn only around the field itself. A third draws a combo's text, and only when `GetEditCtrl()` is NULL. A combo that has an edit window paints its own text, so drawing here would overlap it.

For the core look I want a flat field with a one-pixel frame and the window colour inside. The frame uses the shadow colour normally, the grey-text colour when disabled, and a hot colour when the field is selected or focused. Counting focus matters because the toolbar tracks for a focused field, and the user should see which field holds the keyboard. The hot and pressed colours are `GetColor` indices 31, 32 and 33. They are probably theme colours rather than system ones, so I need to confirm that `GetColor` maps them as intended. The drop button uses those colours when the popup is open (`GetPopuped()` on the `CXTPControlPopup`) or when the field is hot. Otherwise it is a plain face-coloured box. Either way it gets a drop-down arrow in the text or grey colour. The core sizing formula will match the default theme's, so switching themes does not change the layout.

There are a few edge cases. If the caption is empty, the label width stays 0 and the drawing helper returns early. The label width must still be written back as 0 so a stale value does not linger. The text helper fills its rectangle before drawing, so text left over from an earlier paint disappears. It also uses `DT_END_ELLIPSIS` and `DT_NOPREFIX` so long or ampersand-bearing values display sanely. Disabled fields switch both background and text to the face and grey colours.

Outside this file, the default theme's edit and combo routines should call the same helpers, and the default edit frame should treat focus as hot too. Both files need `control_combo_box.h` included so the downcasts to `CXTPControlComboBox` compile.

A test should check several things. A labeled edit and a labeled combo get a positive label width after layout alone, and the width is 0 without a caption. The combo's drop-button width equals `SM_CXVSCROLL`. The reported size never falls below 100 by 22. A screenshot of a combo with no edit window should show its text, its caption left of the frame, and a hot frame while focused.